Deleting a customer can remove the wrong records when the customer list on screen is older than the database. If another workstation has changed the customer's number since the list was read, the delete removes the records of the old number, which may now belong to someone else, and leaves the customer's real records behind. The delete should remove exactly the customer as stored now, with that customer's own records. It should report clearly when another workstation has already deleted the customer, and the list should afterwards show the current state.

Today DeleteCustomer opens a transaction and deletes the records by `customer.code`, the number taken from the list. It then finds the row in the list by key with `locate` and removes it with `deleteCurrent`. The number is whatever the list held when it was read. If another workstation renumbered the customer, deleteRecordsOf works on a number that no longer belongs to this customer. The path through the list also depends on the list's held rows being current, and with a long list read in windows that is not certain.

I will take the key as the only identity. Under the transaction I read CustCode from Custom by custid, and the records go by that stored number. If no row has the key, I fail with "该记录已被其他工作站删除" and nothing is deleted. The uncommitted transaction is probably rolled back, but I still need to check that. The rule for an empty number stays the same: records without a number are shared and are not touched. The Custom row itself goes by a plain delete on custid inside the same transaction, not through `locate`/`deleteCurrent`. That keeps every statement on stored data and drops the old "not in list" failure. Because the list is no longer edited directly, I refresh it afterwards whenever it is open, on success or failure, so it shows the stored rows with the next customer current. That replaces the refresh that used to run only when the commit failed.

Tests should cover four cases. First, a number changed from another connection before the delete: the records of the stored number go, and those of the stale number stay. Second, a customer already deleted elsewhere: the call returns false with that message. Third, a customer with an empty number: the shared records survive. Fourth, the list is refreshed after each of these outcomes.